Throughout the game engine and the manager logic, the two teams are identified by bare integers (1 for visitors, 2 home) held in several game-state fields. Nothing stops a caller from passing 0, a slot number or some other stray int: the accessor quietly treats anything that isn't "home" as the visitors. The "other side" is worked out by hand with ternaries in many places, and reaching the team the dialogs work on takes a clumsy nested lookup everywhere. I want sides to be a distinct type that the compiler checks, with one obvious way to get the opposing side and the dialog team. Game behaviour must not change.

Today `GameState` stores `battingSide`, `workingDefenseSide` and `dialogSide` as ints compared against `kVisitors` and `kHome`. `Side(int)` returns `home` only for `kHome` and `visitor` for every other value. In the manager code, `Lead` works out the opposing side with its own ternary. `Closer`, `BringIn`, `BestPinchHitter`, `PitchingChangeMove`, `PinchHitterMove` and `ForcedReplacement` all spell out `game.Side(game.dialogSide)`. Other files repeat the same patterns: `BuildOutcomeTables` has its own "other side" ternary, `BuildPitchingStaff` picks the staff by comparing `dialogSide` directly, and the lineup-ordering code keeps a private `SetupSide` helper. Any of these accepts a wrong int without complaint.

I'll add a scoped `Side` enum in its own header with `Side::Visitors`, `Side::Home` and an `OtherSide` function. Every side-valued field and parameter will use it. A scoped enum won't convert to or from int, so mixing up a side with a batting slot or a position becomes a compile error instead of a silent fall-through to the visitors. I could instead keep the ints and add an "other side number" helper, or keep wrappers like the local `SetupSide`. Both would tidy the ternaries but would not stop a bad value getting in, which is the real problem.

There is a naming snag. Inside `GameState`, a member function called `Side` would hide the new type name. So the accessor becomes `SideOf(Side)`. `FieldingSideNumber` becomes `FieldingSide()`, returning `OtherSide(battingSide)`. I'll also add a `Dialog()` accessor, const and non-const, because the dialog team is looked up so often in the manager code.

In this file, `Lead` takes a `Side` and uses `OtherSide`. `IsLateAndClose` passes `Side::Home`. The take-abs check does not depend on which side is chosen, but the argument has to name one. The six dialog lookups become `game.Dialog()`. I'm also changing `designatedHitter != 0` to a plain truth test. The test helper now assigns a bool to it, so I should confirm how the field is declared; whatever the type, the meaning stays the same.

The rest of the work is mechanical but broad. `kVisitors` and `kHome` go away, along with the `BattingSideNumber` declaration. The compiler will list every caller that still passes or compares ints: `BuildOutcomeTables`, `PrepareSide`, `StartLineupPages`, `DefaultBattingOrder`, `MoveBatterUp`, and the test helpers `SetUpSide`, `SetUpGame` and `ForceSide`. I still need to check whether `BattingSideNumber` has a definition or callers left, and whether any code writes side values into a save file or onto the screen as numbers. Those places would need an explicit mapping rather than a cast.

Since behaviour should be unchanged, the tests should pin that down. `Lead` should return positive, negative and zero values correctly from each side's point of view. `Closer` and `BestPinchHitter` should draw from the dialog side's staff and bench for both `Side::Visitors` and `Side::Home`. The outcome tables built for one side should use the opposing starter's ERA. `PinchHitterMove` should return nothing when the designated hitter is in use. Existing full-game tests that run through `SetUpGame` should produce the same play log before and after the change.